The customer entry dialog, the shop information dialog and the customer lookup each carry their own copy of the same window plumbing: title and object name setup, a hand-built button row with non-default buttons, and a "close without saving?" check that runs on both the Close button and Escape before dropping the open record. The copies already differ in small ways and are easy to get out of step. I want these windows to share one implementation of that behaviour while keeping each window's title, prompt wording, button captions, object names and button actions exactly as they are today.

Today TCustInfo is a plain QDialog. Its constructor sets the object name and title, makes its own QVBoxLayout, and builds a right-aligned row holding "&Save Record" (PostBtn) and "&Close" (ExitBtn), each with autoDefault turned off and wired to its handler. ExitBtnClick asks the MessageSeam, through a file-local seam() helper, whether to close without saving when binding_.modified() is true. If the answer is no it returns; otherwise it cancels and closes table_ and calls QDialog::reject. reject() is overridden to call ExitBtnClick, so Escape and the window's close go through the same check. TShopInf and TGetCust follow the same pattern with their own prompts and button sets.

Because the pattern is copied, I'm moving it into a shared RecordWindow base. The base takes the object name, the title and the discard prompt. It provides body() for the layout, addButtonRow with an alignment and a list of caption, object name, callback and optional shortcut, and closeDiscarding(), which does the modified check and the reject. The only thing that differs per window is how the record is let go, so that becomes a releaseRecord() hook. For TCustInfo that is table_.cancel() followed by table_.close(). binding_ moves into the base as well, since the check reads it. I'm choosing a virtual hook over passing a lambda for the release because reject routing belongs to the base and the hook keeps the derived classes small.

TCustInfo no longer needs the seam() helper, the QPushButton include, its own reject override or its own binding_ member. The header has to derive from RecordWindow and include its header in place of field_binding.h. TGetCust used to wrap the cancel and close in guarded(), and its new releaseRecord does not. I still need to check whether the base guards the call, or whether that error handling should stay in TGetCust. TGetCust also keeps its Find shortcut on Search and a fill-aligned row.

Tests should pin down the following. The Close button and Escape both ask only when the binding is modified. Answering No leaves the dialog open and the table untouched. Answering Yes releases the record and rejects. PostBtn and ExitBtn keep their object names and captions and stay non-default. The prompt text for each window is unchanged.